Code and tests reach the main window's controls through public members named after their old design labels ("Text2", "Text3", "opentxt1"), and the text-import helper uses those same names for its parameters. The code should be readable on its own terms. Tests and tools should find widgets by their design names as object names, and importing text should behave exactly as it does now.

Today importText shows the open dialog and then sets CancelError to false on every call. It copies FileName into the path box and returns false if FileName is empty. Otherwise it keeps the path, clears FileName so a later cancel finds no name, and reads the file. A read error goes to tools.showError, and a file with no lines returns false. If lines are found, they are appended to the editor, the cursor moves to the start, and the function returns true. The parameter names opentxt1, Text2 and Text3 say nothing about their roles. I will call them dialog, pathBox and editor, matching the window's move to private members like m_textDialog, m_textPath and m_lyricsEditor. The design names become objectNames only.

Setting CancelError after the dialog has already been shown probably has no effect here, so I will drop it. Whether anything else reads CancelError still needs a look. Nothing else in the flow changes. Renaming is safer than restructuring, because the tests that pin this behaviour are being rewritten at the same time. They should reach "Text2" and "Text3" through findChild. They should check that an empty file adds nothing, that a cancel leaves the path box empty, and that refused files keep their error text.